When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C, kill or a closed terminal, the default handler kills it outright. Nothing gets a chance to save settings or ask about unsaved work. The application should end in an orderly way through its own loop, and it should let the program decide how to respond.

Today TApplication has Terminate() and Terminated(), and a Guard that runs a function the way an event handler is run: an error that escapes is shown in the error box and the caller carries on. Nothing connects the outside signals to any of this, so the process just dies. I can't call into the application from a real signal handler. The GTK widget set can use g_unix_signal_add for SIGINT, SIGTERM and SIGHUP, so GLib only notes the signal and the call comes later from the message loop. Uninstall then removes those sources again.

On the application side I'm adding a public TerminationRequested(signal) and a user hook, OnTerminationRequest. If no hook is set, it just calls Terminate. If one is set, it runs the hook under Guard, so a throwing hook reports the error like any handler does. A terminationHandling_ flag drops a request that arrives while one is being handled, such as a second Ctrl+C while a confirm dialog is open. The flag has to be cleared even on early return, and ResetForTesting must reset it. Tests should check three things: the default terminates, the hook gets the signal number, and a re-entrant request is ignored.